In gauss_legendre, the Legendre polynomial P_n and its derivative are computed twice with the same three-term recurrence. One copy sits inside the Newton iteration and a second copy comes after it, to get the derivative at the converged node for the weight. Keeping two copies in sync is error-prone: a fix or precision tweak made to one could silently miss the other, and nodes and weights would then be computed inconsistently. The evaluation should live in one place. The nodes and weights the function returns must stay exactly the same.

Today the function loops over the first half of the nodes, i from 0 to (n + 1) / 2. For each it starts from a cosine initial guess and runs up to 100 Newton steps. Every step recomputes P_n(x) with the recurrence p2 = ((2k−1)x p1 − (k−1)p0)/k and forms dp = n(x p1 − p0)/(x² − 1). The step stops when |dx| is at most 4·epsilon, but only after the first iteration. For odd n the middle node is then forced to zero. After that the recurrence and derivative are written out again so dp matches the final x before the weight 2/((1−x²)dp²) is formed. The two copies are identical, and that duplication is the whole problem.

I'll write a local lambda capturing n that runs the recurrence, stores P_n' through a reference parameter and returns P_n. Newton then calls it for p and dp. After convergence, and after the possible zeroing, it is called once more just to refresh dp, with the return value ignored. A lambda keeps this local to the function, so no new free function enters the file's interface. Returning both values through a pair would also work. An out-parameter is closest to how the code already uses dp, though.

The arithmetic has to stay the same, in long double and in the same order. That includes the break condition and the post-convergence evaluation at the possibly zeroed x. The weight depends on dp at that exact point. The division by x² − 1 is unchanged; nodes lie strictly inside (−1, 1), so the denominator is nonzero as before. A regression test should pin down the nodes and weights for a few small n, both odd and even. It should check that the weights sum to 2 and the middle node is exactly 0 for odd n, and that the rule integrates polynomials up to degree 2n−1 exactly.